Turning milliseconds into seconds text builds several throwaway strings on every call: the sign with the whole part, and the dot, padding and fraction digits. Along with other per-channel string work, it should do less, while producing exactly the same text.

Today secondsText takes the magnitude as an unsigned value, so even the most negative int64 is safe. It then concatenates the sign literal with std::to_string of the whole seconds, which is one temporary. For a non-zero fraction it builds "." plus a zero-padding string plus the digits, which is several more temporaries before the append. The output is right; the cost is the allocations. Other spots in the same run path are getting the same kind of tidy-up. I keep std::to_string and the existing padding logic rather than moving to a formatting library or a fixed buffer, so the text cannot drift. I start from the sign alone and then append the whole part, the dot, the padding zeros and the digits in place. removeTrailingZeros still runs on the result.

The cases to pin in a test are whole seconds with no dot (2000), fractions that need padding (5 and 50 milliseconds), and a fraction whose trailing zeros are probably trimmed (1500). Negatives such as -5 must keep the minus before a zero whole part, and the int64 minimum must still format correctly. All of these should give the same strings as before.